The tile code emitter range-checks operands for setzi, call, brz, ld32, st32 and add-with-immediate instructions, but the rule namespace has no named rule for these failures. Out-of-range operand diagnostics can't be reported or filtered consistently with the other exchange rules. Each instruction's operand check needs its own stable rule name.

The txu_exchange::rule namespace holds rule names as inline constexpr std::string_view values with human-readable text. Examples are host_target_operation_return and local_host_operation_prefix/return. There is nothing for the tile instruction operands the emitter encodes. So when an operand doesn't fit, the emitter probably has no rule name to attach to the failure. I'll add one constant per instruction operand: setzi, call, brz, ld32, st32 and add immediate. I'm not using a single generic "tile operand" rule because each encoding has its own field width, and a per-instruction name says exactly which check tripped.

I'll follow the existing pattern of lowercase, space-separated strings under a short comment. Next, the emitter code that validates these operands needs to cite the new names. That code and any rule registry or list of known rules still need a look. For tests, I want each instruction's out-of-range operand to produce a diagnostic with the matching rule string. I also want an in-range value at each boundary to pass.